When the view is zoomed out below 100 %, the image is reduced by dropping pixels, so text and fine lines break up and become hard to read. Reduced views should look smoothly filtered. Enlarged views should keep showing crisp, unfiltered pixels.

Right now paintEvent turns off SmoothPixmapTransform for every zoom. When Zoom() is not 1.0 it draws the shown image into the rect QRect(-scroll, scrollSize_), so shrinking uses nearest-neighbour sampling, and text falls apart. Turning the smooth hint on only for zoom below 1.0 is tempting, but the painter's bilinear filter does not average properly at strong reductions. It would also rescale the whole image on every repaint, and scrolling repaints constantly. So below 100 % I scale once with QImage::scaled(scrollSize_, IgnoreAspectRatio, SmoothTransformation) and cache the result in the view.

The cache needs a QImage member and a qint64 key, plus the QImage include in the header. I rebuild it when shown.cacheKey() changes or when the cached size no longer matches scrollSize_, which covers edits and zoom steps. The scroll offset then only moves the drawing position. Zoom above 1 keeps the pixelated path and exactly 1 still draws directly. A test should check that at zoom below 1 an edit to the document refreshes the reduced view and that a zoom change resizes it. It should also check that enlarged views still show hard pixel edges.